The command-line tool's type names do not follow the project's naming convention. Core types such as the synchroniser and the punch filter carry a T prefix, but the CLI's own context, argument, session, view, console-interaction and command-table types have bare names. Enumerations like the progress-bar selector and the send state also use T, so they look like classes. I want every class and struct named with the T prefix and every enumeration with a distinct E prefix, across all the CLI command sources, so a reader can tell types and enums apart at a glance. Behaviour and every message the tool prints must stay exactly as they are.

This source holds the sync, punches, resend and daemon commands. It mixes two naming styles. It already uses T-prefixed core types such as TSincronizador, TFiltroMarcajes, TAvisoNuevaVersion and TSenalesBloqueadas. Next to them sit the CLI's own Contexto, Argumentos, Cli, OpcionOrden and TablaComandos, plus RelojSistema, the base view VistaPrincipal, and the local VistaConsola and Sesion. The enumerations TBarra and TEstadoEnvio share the T prefix with classes, so an assignment like f.estado = TEstadoEnvio::Error reads as if it involved a class. The other command sources have the same mix: Credencial, TerminalTest, VistaDescarga, ObservadorConsola, InteraccionConsola, InteraccionSilenciosa, Status and InitDbServidor all work with the unprefixed names.

There are two ways to make the names consistent: drop the T everywhere, or add it where it is missing. The T prefix already dominates the synchroniser and data layer, which are probably the larger part of the project. Adding it to the CLI's types touches far fewer places than renaming the core. For enumerations I give them their own E prefix instead of leaving them under T. The convention is only worth having if the prefix tells you what kind of type you are looking at, and EBarra::Descarga or EEstadoEnvio::Pendiente then reads unambiguously as an enumerator.

The renames have to be applied everywhere at once, or nothing compiles. The shared types (the context, arguments, the Cli helper with its Tr, the option and command-table types, the console and silent interaction types, the clock, the view base classes and the two enums) are declared elsewhere, probably in a CLI header and in the synchronisation and progress headers. Every command source, the command registration code and any tests that name these types must follow. TSesion, TVistaConsola, TVistaDescarga and TObservadorConsola live in anonymous namespaces, so their renames do not spread beyond their own files.

One detail needs a look before I trust that output stays identical. If Cli::Tr takes its translation context from the class name, as Qt's tr does, then renaming the class changes the context. Every existing translation for these strings would then silently fall back to the Spanish source text. I need to check how Tr is implemented. If the context is tied to the class name, either pin the context explicitly or update the translation sources together with the rename. The message texts themselves stay byte-for-byte the same.

The only other visible effect is formatting. TCli::Tr is one character longer than Cli::Tr, so the formatter shifts every continuation line of a multi-line message by a column. Some long calls also get re-wrapped, such as the sync entry in RegistrarComandosSincronizacion and the administrator notice in InitDbServidor. These are whitespace changes only. The string literals, the option names, the validators (UnoDe, EnteroEntre, Fecha) and the command functions stay as they are. I run the formatter rather than aligning by hand, so the layout matches the project's style.

For tests, the build is the main check that no reference was missed. Beyond that, the existing CLI tests should pass without changes to their expectations. That covers help text for sync, punches, resend and daemon, the "Nº Registros" and "(nada que volver a enviar)" output, the --estado mapping to each enum value, and the --period-ms rejection message. If translations are in use, a check that one translated message still comes out in the target language would catch a changed translation context.